The every-node-type save/load test is about to cover the new sequencer nodes. A matrix sequencer saves its current position, and that position moves during playback. So the check that a loaded patch saves back to the same text has to compare the document before the patch plays, not after.

Right now the test loads the saved file into a second editor and renders 100 blocks from its AudioOutput. It compares those samples with the first render. Only after that does it stringify buildSaveRecord(b.editor) and compare it with the file text. That worked while no node saved state that playback changes. The registry is now gaining MatrixSequencer, Sequencer, ControlSequencer and others. The matrix sequencer's saved position advances as it runs, so after rendering, b's record probably no longer matches the file. The failure would come from when the test checks, not from a real round-trip fault.

I'll move the text comparison up, right after the node and connection counts are checked and before the render, with a comment explaining why. I prefer this to excluding position fields from serialization or resetting state, because the saved position is meant to persist. The audio comparison stays as it is. It still tests that the loaded patch plays identically to the original.